Desktop sound is not tied to the emulated clock. Each sound is rendered whole, converted to 44.1 kHz stereo and queued in one piece, and a new sound simply replaces the old one. A register write to the sound hardware can therefore be heard late, and a long sound carries on however time moves in the emulator. The wanted behaviour is for the sound output to follow the emulated clock, so that a write is heard within about 50 ms, and so that a stalled output drops its backlog instead of playing stale audio.

Today the output opens the device at a fixed 44.1 kHz, stereo 16-bit, asking for 2048-sample buffers. Play clears whatever is queued, runs the whole Sound through an SDL_AudioStream to reach the device format, and queues every byte at once. The host wires the system speaker's listener straight to Play. Nothing in this path knows what time it is, so latency depends on buffer size and on how long the prepared sound happens to be. A device buffer of 2048 frames is already around 46 ms before any queue builds up. There is also no way to reflect a change that lands partway through a sound except by throwing it away and queuing another.

I could keep Play and make the sounds shorter, but the queue would still drift against the clock. Instead I want the Speaker to be sampled against the clock. A feed thread, started with a Speaker and a Clock, calls Feed every few milliseconds with the clock's current time in microseconds. Feed tracks which frame it has queued up to. On the first call, or when the clock has moved further past that frame than the maximum queue allows, it resynchronises and queues only a small cushion. Otherwise it queues the frames up to now. The device is opened at the speaker's rate with a 256-frame request, and SDL_AUDIO_ALLOW_SAMPLES_CHANGE lets the driver pick a nearby buffer size; I keep the size it actually grants. The format conversion helper goes away. The destructor has to stop and join the thread before it closes the device.

The host's speaker-to-Play wiring no longer fits and needs moving. That probably means starting the feed thread wherever the listeners are now set up, which still needs a look.

The test runs against SDL's dummy driver. It should pin down that the latency bound is at most 50 ms. It should check that the first feed queues something but no more than the cushion, even at a clock of three seconds. Feeding in 5 ms steps should keep the queue within the maximum plus one step of slack, which covers the device draining in real time while the test runs. Finally, a jump of the clock far ahead should cut the queue back to the cushion. The byte arithmetic assumes 48 frames per millisecond at 4 bytes each.